SVG rendering has no test coverage for text or for DTD-declared entities, which are the paths that run through pango, fontconfig and libxml2's DTD handling. Under the leak sanitizer, those libraries keep allocations alive. I want a test showing that text with an entity-defined fill actually gets drawn. The known library leaks should be suppressed narrowly, by name, and nothing broader.

The existing SvgRender tests cover plain shapes, pixel layout and gzip input, but none of them draws text or resolves an entity. So the pango/fontconfig path and libxml2's DTD entity handling never run under the sanitizer. When they do run, those libraries probably keep caches that LeakSanitizer reports as leaks. Turning leak detection off wholesale would hide real leaks in our own code, so I'd rather put targeted entries in tests/lsan-suppressions.txt and make sure the test run loads that file. That wiring still needs checking in the build.

The test uses an internal DTD that declares an entity `ink` as "#000" and uses it as the fill of a 28px "Ab" in a 64×32 canvas. After decoding, it counts pixels whose alpha byte (bits 24 and up) is above 128 and expects more than 40. This pins down two things: the entity is expanded into a real colour, and glyphs are rasterised. Failing either one would leave the canvas nearly transparent. The threshold stays loose so that font differences between machines don't matter.